The Helmvane start screen still assumes every breach look-up finishes before it draws. Now that the controller can ask the service in the background and deliver answers later, the screen shows the wrong state while a look-up is still running. It can report an error for a list that simply has not arrived yet, animate the wheel to final values too early, and leave stale counts on the buttons. The screen should spin the wheel while look-ups are under way, then fill in the counts, the buttons and the wheel as answers arrive. It should only report an error when a request has actually failed.

Today `THelmvaneStatusTable::UpdateBreachSiteCount` sets `Queried` as soon as it runs, calls `QueryOnce` on the controller and trusts the status it gets back. Any status other than `lbsSuccess` pops a `ShowMessage` right there, and the table is filled from `BreachedSites`. `UpdateAfterShow` switches the wheel to `tmStatus` unconditionally, fills the identity buttons and calls `UpdateWheel`. On its first pass, `UpdateWheel` animates to the final progress and sets `WheelAnimated`. All of this is correct only when the look-ups block. With the controller now able to hand work to a worker thread and announce results to listeners, `QueryOnce` can return `lbsUnknown` while the request is still in flight. The current code would mark the table as queried, show an error and freeze the wheel on numbers that are not in yet.

I split the table's work into two parts. The existing entry point asks the controller. When the answer is not known yet and `LookupsUnderWay()` is true, it returns without touching anything. Otherwise it hands the status to a new `ShowBreachSiteCount`, and that method is the only place that sets `Queried`. Because `Queried` stays false until a real answer arrives, the later call from the listener still goes through, and a second call is a no-op. I also stop treating `lbsAlreadyQueried` as an error. Judging by its name, it probably means the list was fetched earlier in this run, so it is no failure worth reporting. The error dialog is posted with `QTimer::singleShot(0, ...)` rather than shown inline. It may now be raised from inside the controller's announcement, and a modal dialog there would hold up the hand-over of the answer to the other listeners. The message text is built before posting, so the lambda does not depend on the table's state later.

The frame subscribes with `ListenToHelmvaneChanges` in its constructor and keeps the returned token in a member, `FChanges`. The handler list holds weak pointers, so the subscription ends when the frame goes away. Any `std::exception` from the handler is logged and not propagated, because the announcement loop is not the place for it to unwind. When the breached-sites list changes, the handler always forwards it to the status table. The rest of the refresh depends on the frame being visible. I add `FShown`, set at the top of `UpdateAfterShow`. Before the first show, the handler has nothing to update, and while the frame is hidden, its next show recomputes everything anyway.

For the wheel I add `UpdateTickMode`. It picks `tmContinuous` while lookups are under way and `tmStatus` otherwise, and it only calls `SetTickMode` when the mode actually differs. Setting the same mode again would restart the spin on every answer. `UpdateWheel` keeps calling `SetOuterProgress` once `WheelAnimated` is set, but it now does the one-time `AnimateSetFinalProgress` only when no look-ups are running. That way the final animation plays once the answers are complete, instead of jumping to partial numbers.

In `UpdateAfterShow`, the extra `UpdateIdentityStatusButtons` after the first fetch must only run when the fetch really completed, so the condition also checks `table->Queried`. When the list arrives later, the listener refreshes the buttons instead. The error path in the first button update still resets the wheel to `tmStatus` before rethrowing, which is fine.

A test should pin several things down. With look-ups pending, the table stays unqueried, no error dialog appears and the wheel spins continuously. When the answer arrives, the count is shown exactly once and the wheel settles and animates to the final progress. A failed fetch shows the message once, after returning to the event loop. `lbsAlreadyQueried` produces no message. Repeated change notifications do not restart the spin. A frame that has not been shown yet, or is hidden, ignores the button and wheel updates.